The test files each repeat long lists of Qt widget headers, QTest, gtest and the same support and main-window headers, and those lists drift as tests change. Each test should include only what it needs beyond the shared window fixture, so the lists stay short and accurate.

This test file names core/schema.h, support/window_fixture.h and the UI headers it tests directly (frm_history, sample_frame, sample_grid). It also pulls in data_files.h, widget_helpers.h, font_grid.h, frm_main.h, a dozen Qt widget and accessibility headers, QTest and gtest/gtest.h. Almost every window test needs that same block, so it is copied between files and goes stale. I want the shared support headers to carry the common base once, so each test keeps only its own specifics. Here that means core/schema.h, the fixture, the three UI headers and QtEndian. The other option, trimming each file to exactly what it uses, would still leave the common base copied everywhere.

This only works if window_fixture.h, probably through widget_helpers.h, really provides gtest, QTest, the Qt widget classes, frm_main.h, font_grid.h and the data-file helpers. I still need to check that in each chain. A missing header shows up as a compile error, not a behaviour change. Nothing at runtime should change, so building the test targets and seeing every existing test pass unchanged is the check.